The frame-by-frame playback that `corvane frames` uses lives entirely inside the command, so nothing else can reuse it. The fuzzer says it plays input "as 'corvane frames' does", but it keeps a separate copy of the setup that has drifted. It clears fewer draw flags, paints no background, never receives the painter's pictures and has no fallback for still pictures. Its checks on the input also differ from the command's. I want one shared way to play a GIF once and get each picture with its frame and time. The command and the fuzzer should both use it, so the fuzzer tests what users actually run. The command's output should not change.

Today `RunFrames` does three things inline. It refuses an empty image, refuses a zero-area logical screen and calls `CheckDrawableSize`. It then hands off to `PlayInto`, which:
- attaches a `TVirtualClock`;
- clears `dfThreaded`, `dfLoop`, `dfLoopForever` and `dfDirect` so there is one synchronous pass;
- hooks `OnPaintAfter` to forward the painter's target, frame index and clock time to the writer;
- fills a target of the requested size with `PaintFillColor()` and draws into it.

If the writer's count is still zero afterwards, the image was a still drawn without a painter, so the target is written once as frame 0 at time 0. `TPictureWriter` also remembers the first time it sees in `FStart` and subtracts it, so file names and log lines start at 0 ms.

The fuzzer's `Play` reproduces only part of this. It clears only `dfThreaded | dfLoop`, leaves the target unfilled, installs no paint-after hook and has no still fallback. Its claim to mirror the command is therefore not true. The root cause is that the playback recipe is private to one command. I'll move it into a shared gif-level unit, `GIFPlayback`, with two pieces:
- a `CheckPlayable` that raises the same `GIFException` messages and calls `CheckDrawableSize`;
- a `PlayOnce` that takes the image and a callback receiving the picture, frame index and time.

Both the command and the fuzzer then call the same code.

I'd rather not just export `PlayInto` as it is, because it is tied to `TPictureWriter` and its `Count()`. The still-picture fallback depends on the writer's internal state, which a fuzzer or a future caller has no reason to have. Putting the callback in the interface means the shared code has to know for itself whether anything was delivered, and the writer shrinks back to formatting and saving. For the same reason the start-time normalisation belongs in the playback. The writer should simply print the time it is given, and `PlayOnce` should report times measured from the start of the pass. That keeps the first picture at 0 ms as now, and a still picture at 0 ms too.

Edge cases:
- A still picture must still yield exactly one callback, with frame 0 and time 0.
- The background must remain `PaintFillColor()`.
- The stretched pass in the fuzzer is not part of what `corvane frames` does, so it keeps its own clock and flag setup in a separate `PlayStretched`.
- The fuzzer must now also skip zero-width or zero-height screens before playing. The command refuses those, and the fuzzer should not exercise a path that `CheckPlayable` would reject. Its 1 M-pixel cap stays.
- The fuzzer's callback should touch the picture, for example by reading a scan line, so the delivered bitmap is actually exercised.

Tests should pin the command's observable output:
- Picture file names follow the `%04d_<time>ms.png` pattern, with the first at 0 ms.
- The "picture N: frame i of n at t ms" lines keep their format and order.
- A still GIF produces exactly one picture.
- An animation's times are relative to its first frame.
- An empty file and a zero-area screen still fail with "The file holds no frames" and "The logical screen has no area".

Any other callers of the removed inline logic still need a look.